The UI test helpers repeat the same deadline-bounded polling loop in several places: guide records, gesture traces and kept preview images. They also repeat the same block of checks after a switch away from Aurora: Aurora exits cleanly, the launch is committed, and the new process runs the registered executable. One gesture test checks only the committed line and never verifies the executable. Tests should share this logic so every switch is verified to the same depth.

Right now `waitForRecord`, `waitForTrace` and `waitForKeptImages` each build their own loop. It computes an end point from `deadline`, re-evaluates a condition, returns false once the steady clock passes the end, and sleeps 20 ms between looks. The switch tests copy the same sequence each time. They expect `aurora->waitForExit` to give exit status 0, wait for the "[Quillon/launch] committed <title> pid=" line after a mark, and parse the pid. Then they compare `fs::canonical(executable(name))` with `/proc/<pid>/exe`. The Ember case in the settings-chord gesture test skips the /proc comparison, so a wrong binary there would pass. I'll put a `waitUntil` taking a `std::function<bool()>` next to `exitStatus`, and an `expectSwitchFromAurora(title, name, mark)` on `SwitchMenuTest`, since the switch-menu tests use that fixture and the gesture fixture derives from it. A macro could also absorb the switch checks, but a member function keeps gtest's usual flow.

The catch is that `ASSERT_TRUE` inside a helper returns only from the helper. Callers that continue afterwards must check `HasFatalFailure()` and stop. Otherwise a missing committed line would let them go on to menu or switcher waits that cannot succeed. The Ember call ends its test, so it needs no check there. The polling semantics stay the same: the first evaluation happens before any sleep, and the loop returns false only after the deadline passes. The Ember test should now also pin down that the launched process runs Ember's registered executable.